A forced restart of a background task kills the running thread outright. A body stuck in a key or network call can then leave locks held that are never released, and later work hangs. A forced restart should instead let the old body finish by itself. Its failure and its result should be ignored, the new run should follow, and the end of the new run should be reported only once.

Today start(true) calls terminate() and wait() on a running thread. It then calls slotTerminated() to mark the cut-short run and starts a fresh thread. Killing a thread in the middle of a PKCS#11 or network call can leave mutexes held forever, so I stop doing it. The terminate/wait pair also blocks the GUI until the kill lands. Instead, start() marks the running body as abandoned under a mutex and asks for a restart. It reports TaskRunning, re-arms the timeout check and returns. run() loops: when doTask() returns, it checks restartPending_ under the lock, clears the abandoned run's result, and runs the body again on the same thread.

The shared state is bodyActive_, restartPending_ and abandoned_. It needs std::mutex, because both the GUI thread and the task's thread touch it. TaskFailed goes through reportFailure(), which holds the lock while it emits and drops the status for an abandoned body. That way no stale TaskFailed can follow the replacement's TaskRunning. This means receivers on the task's thread must not start tasks.

There are several edge cases. If the thread has passed its last body (bodyActive_ is false), it is only ending, so I simply wait. The destructor clears restartPending_ so that it never calls a derived body that is already gone. abi::__forced_unwind has to be rethrown, or the C library aborts the process. A test should force a restart during a blocking body, then check that only one end is reported and that the abandoned run's failure or result never shows.